When the kiosk starts before its X server is ready, or on a server that has no lock file, the desktop lockdown never takes hold for the rest of the run. The input hooks stay uninstalled, desktop control is never connected, the record of desktop changes is never kept or repaired, and the display is not kept on even when that was requested. The kiosk should pick up a display that appears after it starts and put the whole lockdown in place then, as it would have at startup. A slow display manager should not leave the machine unlocked.

Right now RunWindow treats the desktop as settled at startup. If `desktop` is non-null it calls `KeepChangesRecord` with `DesktopRecordFileName()` and logs any repair of an unclean last run. It builds `TExecutionState` with both the session and the desktop, and `Apply` decides once, from `FDesktop` and `ES_DISPLAY_REQUIRED`, whether to call `KeepDisplayOn(true)`. Input hooks get a `QSocketNotifier` on `InputHooksDescriptor()`, enabled only when that descriptor is non-negative, plus one direct `ProcessInputHookEvents()` call. With no X server at that moment, all of this silently becomes a no-op and nothing tries again. The only trace is the "Desktop lockdown incomplete" log line.

The fix is to stop making these decisions only at startup. I'll hand the initial desktop to a `TLockdownRetry` object. Its callback receives an `IDesktopControl&` when control becomes available, whether at once or later. Everything that depends on the desktop moves into that callback: keeping the changes record and logging a repair, giving the window the control through a new `SetDesktopControl` (the window only received it at construction until now), and telling the execution state. The input-hook notifier setup goes away here. The retry object probably owns reinstalling the hooks and watching their descriptor, and I still need to confirm it enables the notifier once a descriptor appears. I pass `nullptr` for its third argument and call `Start()` after `Apply`.

I could instead keep a timer in RunWindow that polls `ConnectDesktopControl` and `InstallInputHooks`. But that spreads retry state through an already long function, and it would still leave `TExecutionState` making its display choice too early. So `TExecutionState` now takes only the session. `Apply` records `FDisplayWanted` from the flags, and a new `UseDesktop` stores the desktop. Both paths go through one private `KeepDisplayOn` that acts only when a desktop exists, the display is wanted, and it isn't already kept on. That makes the order of `Apply` and `UseDesktop` irrelevant, and repeated connections can't call `KeepDisplayOn(true)` twice.

Some edge cases need care. In `SafeWebBrowserMode`, `Apply` is never called, so `FDisplayWanted` stays false and a late desktop must not turn the display on; the guard handles that. The destructor still releases the sleep inhibitor. I need to check that its display restore keys off `FDisplayKeptOn`, so it only undoes what was actually done. The callback captures `window` and `executionState` by reference, so `lockdown` has to be declared after both and destroyed before them, which its position gives. The window must also cope with a null `FDesktop` until the callback fires, which it presumably already does when control fails.

A test should pin down the late-server case end to end. With `DISPLAY` pointing at a free display number, `InstallInputHooks` should fail with a shortfall mentioning that there is no X11 display, the descriptor should be negative, and `ConnectDesktopControl` should return null. After Xvfb starts there, and after its lock file is removed to show the lock isn't required, hooks should install with an empty shortfall and a valid descriptor, and desktop control should connect.